When two separate programs add a vehicle to the same archive file at the same moment, using the same archive number but different plates, the outcome must be clean no matter which one gets there first. Exactly one vehicle should end up in the master table. The other program should be refused with the usual "对不起！已经存在此档案编号的信息了！" message, and it must not leave behind a half-created per-vehicle table for its plate. Users share archive files across processes, so this race needs to be handled and pinned down by a test.

The existing coverage for racing adds stays within one process. `TwoAddsCheckedBeforeEitherSavedEndInOne` opens a second connection and shows that a second save with the same plate fails with "创建新车表格失败！". That does not cover separate processes, each with its own private connection, racing on the same archive number with different plates. In that case the per-plate table names do not collide, so nothing about the plate stops the second add. Only the archive-number check can refuse it, and the check has to happen where the two writers actually contend. I still need to look at `SaveNewVehicleRows` to confirm that it claims the number and creates the plate's table as one unit. If it creates the table before the master-table insert is settled, the loser could leave an orphan table behind.

To reproduce this faithfully I will fork two children. Each opens its own `DatabaseConnection` with `ConnectionSharing::Private` before anything starts, then blocks on a shared pipe, so both are ready and released together when the parent writes. Each child reports its result through its exit status: 0 means it saved, 1 means it was refused with the exact duplicate-number message, and 2 means any other failure. Failing to open the file or read from the gate exits with 3. The parent reaps both children, checks that each exited normally, and requires the multiset of codes to be exactly {0, 1}. A multiset rather than an ordered pair matters because either child may win.

After the children finish, the parent checks the master table directly. `select [车牌号] from [总表]` must return one row. Whichever plate is in that row is the winner, so the other plate is the loser, and `StoredColumns(loser)` must be empty. That pins down the "no half-made vehicle" requirement, not just the returned message. I need `<set>`, `<sys/wait.h>` and `<unistd.h>` for this. The test depends on POSIX fork, which fits this suite. The store-side fix will probably need to serialise the number check and the table creation across connections.